The cabinet check never reads the shipped English language files that the tools reach through their ZORBITMANAGER.LANG, TREEWRIGHT.LANG and SLOTWRIGHT.LANG pointer files. Problems in those files go unreported. The check should follow each pointer, read the file it names, and report it with everything else, still without modifying the cabinet.

Today CabinetCheck walks every configuration it can reach, plus their lists, layout, plug-ins and the cabinet files. The demo test expects filesRead() to be at least 30. Each tool has a .LANG pointer file in the cabinet whose content names the language file to use, such as ZORBITMANAGER_ENGLISH.LANG. The check probably ignores these pointers, so the language files are never opened or validated. I'll make the check resolve each pointer relative to the cabinet, read the named file, and parse it with the same finding rules as the rest. The pointer content needs trimming because it ends in CRLF. A missing target or a pointer that cannot be read should give a finding, not a crash.

In demoChecksClean I'll write pointer files for the three tools, each naming the matching _ENGLISH.LANG. The test should still see only Note-level findings and an unchanged cabinet digest. The floor rises to filesRead() >= 40, which expects the pointers and their targets to be counted.